Today, once the solutions register grows past a fixed size cap, reading it fails. The frame overview then fails, and so does the challenge search, even when the file is valid and only large. Any size of register should be read without loading the whole file into memory, and a register that does not exist yet should still count as empty.

Right now ReadRegisterIn and FindChallenge both call ReadSmallFile with a 64 MiB kRegisterLimit. Each then holds the whole text in memory and runs AnalyseRegister over it. ReadRegisterIn also counts newlines itself to get lastLine, adding one when the text is not empty and lacks a trailing newline. A register over the cap fails outright. The project already has a streaming path, ReadRegisterFile feeding a RegisterReader, so I will add a shared ReadRegisterReport helper around it rather than raise the cap in two places. The helper turns ENOENT into success, so a missing register still reads as empty, just as both callers expect now.

lastLine must now come from the reader. I will have Finish() store lineNumber_ in the report. That has to match the old count, blank lines included, and I still need to check it for a trailing line with no newline. A test should put 100 MB of one damaged line before real entries, using a sparse file, and check that the challenge still sees both solutions.